Today the only way to feed a WAV file into the phone's microphone, or to capture what its speaker plays, is through the platform settings. When a desktop is present, the SDL sound devices take over and the files are not used. I want QUOREL_MIC and QUOREL_SPEAKER environment variables that route sound through files whatever the display backend. A bad file should stop startup with a message instead of leaving the phone silently deaf.

In InstallPreferredDisplayBackend, after the display backend is picked, the code reads AudioBackend from the Platform\Linux settings. If ChooseAudioBackend returns Sdl, which depends partly on whether the display is "sdl", it installs the SDL audio backend over the headless one. A file-driven microphone or speaker only works while the headless devices stay installed, so with a window up the environment switches would be ignored.

The fix is small. I guard the SDL install with !AudioFileSwitchesSet(), so either switch keeps the headless devices. I check the switches rather than re-running the settings logic, because the environment should beat both the settings and the display choice. main must call ApplyAudioFileSwitches before InstallPreferredDisplayBackend and exit with the message on error. The headless output also needs to prefer the QUOREL_SPEAKER path over SpeakerFile. Tests should cover a missing or unreadable mic file and an unwritable speaker file each returning a message, and good switch files overriding the settings' files in a round trip.